Legitimate addresses are refused today because the shell insists that a URL parse strictly as RFC 3986. A search link with braces, pipes or backticks in its query is denied, and so is a data: URL with a space in it. Both should be judged by scheme and origin. Hosts that are actually malformed must still be rejected.

At present both `scheme_of` in the navigation policy and `region_origin` run `boost::urls::parse_uri` over the whole text. Any character that RFC 3986 refuses anywhere in the string therefore fails the parse. That includes a space, `{`, `|`, `^`, a backtick or a backslash in the path, query or fragment, even though the URL Standard keeps them. `decide_navigation` then denies the URL outright. I'll read the scheme by hand instead, as everything up to the first colon, following the RFC scheme grammar: a letter first, then letters, digits, `+`, `-` or `.`, lowercased. I'll put that function next to `region_origin` so both files share it, and drop the Boost includes from the policy file.

For the origin itself I still want Boost's host and port handling. So I'll cut the text at the end of the authority, at the first `/`, `?`, `#` or `\` after the `//`, and parse only the scheme plus authority. Blob keeps its rule: it uses the inner origin when the inner URL is http(s), and otherwise it is "null". Tests should pin down the scheme cases: uppercase, `+` and `.`, a leading colon, a leading digit, a space, no colon, and the empty string. They should also cover paths with odd characters, a backslash ending the authority, and hosts that stay refused: a space, `127.1`, and non-ASCII.